Each end-to-end test file builds its own copy of the same scaffolding. The copies cover the test QApplication setup, the wait-until-condition loops and, in some files, the play-list state keeper. They have already drifted apart: one unsets the proxy variables and the others don't, and the pause and event-pumping behaviour differs between them. The e2e tests should share one definition of this setup and waiting, so every test starts the same way and waits the same way.

Today this frame e2e file has its own App(). It calls PrepareWebEngine, builds a QApplication named "test_frame_e2e" and sets the program-dir override to BinDir. It also has its own WaitFor, which processes events and sleeps 20 ms per round. The player and playback e2e files carry near-identical copies with small differences. Playback's App clears the http/https proxy variables. The player file's WaitFor sleeps without processing events, and the Pump copies sleep only 5 ms. The cleanest fix is one shared support unit under kz::test. It would hold E2eApp(name), PumpUntil (process events, 5 ms sleep) and SleepUntil (plain sleep for waiting on an outside process). The test files would then drop their local helpers.

Here App() becomes a one-line call to E2eApp("test_frame_e2e"), and the socket wait in Installation uses PumpUntil with the same 60000 ms limit. The shared App now also unsets the proxy variables for this file, which is probably harmless. E2eApp caches a single static app, so the first name wins, but each test binary calls it with only one name. The program name needs a stable char buffer, which a static QByteArray provides. A test should still show the player becoming ready here within that limit.